Closing the main window with the title-bar close button (or the window manager's key) while a document is open ends the plant's supervision without warning. Before anything else happens, it should ask the user to confirm, with Cancel as the default. File Exit should keep asking only the document's own questions.

Today the frame's OnClose, when a document is open and the close can be vetoed, goes straight to doc->FileClose() and ends only once that succeeds. The ID_APP_EXIT handler in the application commands calls Close() on whatever TheMainFrame() returns, so File Exit and the close button arrive at OnClose by the same path. I am adding a warning box to OnClose with OK/Cancel and Cancel as the default. Because of the shared path, File Exit would then show that warning too. So I need a way for the exit command to mark its close. The plan is a MainFrame::CloseByCommand that sets a flag around Close().

In the command handler I dynamic_cast TheMainFrame() to MainFrame and call CloseByCommand. If the frame is some other MainFrameBase, I fall back to a plain Close(); the cast to MainFrame means this file now has to include the MainFrame header. Tests should pin down three cases. Cancelling the warning vetoes the close, asks no save question, and keeps the document. Confirming the warning and then cancelling the save keeps the window. File Exit never shows the warning.